Loading code for models and textures passes the archive, the file finder and the warnings list around separately. Each caller also repeats the rule of trying the archive first and then the finder. This makes the signatures noisy and lets behaviour drift between callers. One bundled load context should carry all three.

Today TBINModel::LoadFromFile takes a TPodFile pointer, a TQRXFileFinder and a TStringList of warnings. Its only use for them is the texture callback. When pod is non-null it calls GetGameTexture(key, pod, warnings, finder). Otherwise it builds a relative path under the program folder. GetGameTexture's signature is changing to take a single TGameLoad. The model loader and the track loader already open files through load.Files.Open and record warnings through the load object. So this file has to follow, taking TGameLoad& and passing it through unchanged.

The nonnull-archive test becomes load.Files.Archive() != nullptr. The fallback to ProgramFolder() plus "ART/" still applies when no archive is open, so that edge case keeps its meaning. I need the GameFiles header here for Files.Archive(). A test should check both branches: with an archive, textures are requested through the load. Without one, the art folder path is used.